The way QM3MiddleInit lists output ports, and the result it returns over repeated calls, can only be exercised against the real platform MIDI ports. We want to check both without hardware: that the port list is built correctly, and that the "module not found / continue?" return sequence is right.

Today EnumerateOutputPorts calls platform::midiOutGetNumDevs and midiOutGetDevCaps directly. It caps the count at QM3_MAX_OUT_DEVICES, skips devices whose caps fail, and copies szPname with the last byte forced to zero. Init mixes the result logic into its own body, so it depends on s.calls and module state. I will route enumeration through a small struct of two function pointers kept in InitState. Each pointer falls back to the platform wrapper on its own when null, so production behaviour stays as it is, and a test can override just the count or just the name. A test setter is better than mocking the platform layer, which everything else uses too. The name wrapper keeps the 32-byte size check through a static_assert.

I will also move the return sequence into a pure CountedInitResult(rc, earlier_calls, module_found). A nonzero rc passes through unchanged. At kCallsBeforeContinueQuestion earlier calls it returns kRcModuleNotFoundContinue, after that kRcOk, and before that it returns kRcModuleNotFound when the module is missing. This matches the old order of checks. RegisterModulePortFound should return the previous callback so a test can restore it. Tests should pin the cap, skipped names, zero termination, and each step of the counted sequence.